When a pop-over, dialog or modal sheet is open over a window, the keyboard needs to stay inside it. Tab and Shift+Tab should cycle through the overlay's own controls and never reach the controls behind it. Escape should close the overlay and put focus back on the control that had it before.

A confirmation dialog should start with focus on its confirming button. Return on Cancel should cancel, and Space on the confirming button should confirm. Screen readers should see the card as a dialog, named by its title and described by its message, with its buttons inside it.

The overlay tests already cover placement, reopening, and whether closing an overlay gives the keyboard back. They do not check where Tab goes while an overlay is showing. Overlays are probably children of the window rather than top-level windows, so Qt's focus chain probably runs straight from the overlay's last control into the page underneath. Nothing catches that today. The same gap exists for dialogs: nothing pins where the keyboard starts, what Return does on each button, or what an assistive tool reports for the card.

I want one data-driven test across the three layer kinds, Popup, Dialog and Modal, each run with Tab and with Shift+Tab. To make the escape route real, the window's button gets `Qt::StrongFocus`, so there is a control behind the overlay that Tab could reach. The edit takes focus with `Qt::MouseFocusReason` first, so there is a known place for focus to come back to. Each overlay needs exactly two tab stops. For the pop-over and the modal, a small helper builds a row of two `ChunkyButton`s. For the dialog, I take the card's cancel and confirm buttons.

After opening, focus must already be inside `topLayer()->content()`. Six presses are enough to go round two stops several times. Every press must leave focus inside the overlay. The set of widgets reached must equal the two buttons, which catches a cycle stuck on one stop as well as a leak behind. Escape must then empty the centre, and focus must return to the edit. I use `QTRY_COMPARE` there because the hand-back may be deferred. `runs` must stay zero, so Escape on a dialog never confirms.

The dialog's default button needs its own test. Focus should open on the confirm button, and one Tab should move it to Cancel. Return on Cancel has to close the dialog without running the action, even though Return elsewhere confirms. That is the edge case where a default-button shortcut could override the focused button. Reopening and pressing Space on the confirm button should run the action once. Checking `runs` at zero and then at one keeps the two paths apart.

For accessibility, I query the `DialogCard` interface directly. Its role should be `QAccessible::Dialog`, its name the title "Delete it?", and its description "Gone for good." The confirm button should report the `Button` role, the name "Delete", and have the card's interface as its parent. That last check confirms the button sits inside the dialog in the tree, not beside it. This test does not need an active window.

To support all this, `DialogCard` probably has to expose `cancelButton()` and `confirmButton()`. The card also has to set its own accessible role, name and description. The overlay layers need to keep focus inside themselves and choose the starting stop. The new scene-walking accessibility tests and the dashboard's first-run card tests depend on the same behaviour, so those need to pass as well.